When a plug-in declares a receive event for Port2 as well as for the main port, Port2's receive event does not reliably see everything Port2 receives. While the main port's event is waiting (for example in NBSleep), Port2's data probably goes on without its event. Instead, Port2's bytes should wait for Port2's own event, so that the event gets every byte Port2 sent, once and in order. A Port2 whose plug-in declares no event of its own should still go on during the main port's wait. This needs a test that pins it down.

Today this test file carries its own copy of the Port2 setup: a `SecondDevice` base that maps a pty as COM6 before the window opens, and a `TwoPortWindow` that passes "Port2=6\r\n" to `PluginWindow` and adds an `Rx2()` accessor. The Send test file has its own identical `SecondDevice`. I am about to write another two-port test here, so I want one shared copy. I will move `SecondDevice` and a `TwoPortWindow` that takes the plug-in source, with `Rx2()`, into the shared plug-in window support. The local struct then becomes `OutputWindow`, deriving from the shared one and keeping only its Ctrl+F and Send helpers. The Send test file's `SendWindow` reduces the same way.

The recv-loop test lowers the input buffer inline. It disconnects cp1, calls `SetInBufSize`, reapplies the port parameters and checks `Connected()`. A new receive-order test needs the same few lines, so I will turn them into a `PluginWindow` method that returns whether the port is open again, and use it in both places.

The behaviour I want to pin down is this. With `OnReceive2` declared, Port2's chunks must wait for that event while the main port's event waits, rather than going on past it. The test plug-in counts main-port chunks and calls NBSleep(60) on every third one, so the main event waits often and briefly. `OnReceive2` appends `RD2` to a plug-in variable `P2`. Both devices stream as fast as the ports take it for 1500 ms. After that I wait, up to 30 s, until both receive counts match what was sent, the plug-in is idle and `RxQueue` is empty. `P2` must then equal exactly what Port2 sent: same size, same bytes, in order. Comparing with `==` rather than `EXPECT_EQ` on the strings keeps a failure readable when the strings are large.

Equality alone does not prove that anything was actually held. Port2 might simply never have read during a wait. So a 5 ms QTimer counts the ticks on which `RxRouter.EventSlot()` is the main slot (1) while the non-main part of `RxQueue` is not empty. At least one such tick must occur, or the scenario never happened. The test also expects no messages.

The other half matters just as much. A Port2 without its own event must not be held hostage by the main port's wait. I will open a second two-port window whose main `OnReceive` blocks on `WaitForGo`. Inside the wait I write "abc" to Port2 and expect `Rx2()` to reach 3 before releasing GO. Note that the first window's variables and the second window's plug-in are unrelated, so each checks its own case.

This ties in with the other files. The unload test changes because, with a receive event in place, received data now waits for it. It should go on as it came once the plug-in is unloaded, with nothing of it seen during the wait. The stress checker's rule is also rewritten: the other port's bytes must keep flowing only when that port has no declared event. When the port does have one, its bytes must not advance, unless a Recv in the event takes from that port, as an Ethernet server's current client can. Held bytes must still stay within the input buffer, which the existing cost limit checks. The new one-byte-at-a-time Recv test covers the main-port side of keeping bytes behind the event's chunk.